The ranking of all fruits by a single amount has no chart scripts of its own. The report page and the comparison page each get their chart set loaded from the program's folder. Give the ranking view the same, with its own final chart script, so it can draw its charts.

Today runChartScripts takes a fixed set of five file names and runs them in order against a ScriptTarget. Each file is read afresh from a folder. A later script can rely on what an earlier one defined, and a file that cannot be read stops the sequence with its error. Two sets exist. kReportChartFiles ends in exa.dat, and kComparisonChartFiles ends in exacomp.dat. Both begin with jq.dat, enh.dat, exc.dat and vis.dat. There is no set for the ranking, so that view has nothing to load.

I'll follow the existing pattern. I'll add a third five-entry set that shares the first four files and ends in rank.dat. Next to it goes a wrapper that uses appFolder(), declared in the header beside the others. I won't special-case the loading inside the ranking view. The array type fixes the count at five, so the new set fits without touching runChartScripts.

rank.dat still has to exist in the program folder, and the ranking view has to call the new wrapper. Both probably need a look elsewhere.

A test should check the run order. rank.dat should run last, after the shared four, and a missing rank.dat should surface its read error.